When a link delivers many short records quickly, the receive thread puts each one into the receive queue separately, taking the queue's mutex for every record. The owner is also woken every 5 ms. The receive path should take the lock far less often and wake the owner less. The queue's contents, order, tags, drop-oldest behaviour and dropped-record counts must come out exactly as before.

Today ReceiveThreadProc calls PutEntry for every record that ReadOneRecord returns. PutEntry calls ReceiveQueue::PutDropOldest, which locks the mutex once per record. That mutex is shared with the consumer and with the sending threads, so a stream of tiny records means heavy contention. I want the header to offer a way to gather records and put them under one lock. The gathered records sit in one contiguous string plus a vector of lengths and tags, which costs no per-record allocation. A new PutDropOldest overload takes the whole group. It runs the existing PutDropOldestLocked for each record in turn, so dropping the oldest records and leaving out ones that could never fit behave exactly as single puts do, and it returns the combined DroppedRecords.

The receive thread flushes its gathering after each read loop. It also flushes mid-loop once the gathered bytes reach gatheredMax_, which is kGatheredMax capped at batchLimit_, so a driver that keeps delivering cannot hold data back without bound. The header needs string and vector. A test should put the same records both ways into two 64-byte tagged queues, including records large enough to force drops. It should then check that the dropped counts and bytes match and that Take returns the same data and tag times in the same order.